A download that lands on an existing file currently opens and truncates it in place. Any program that is running or has mapped that file then loses its bytes under it. The download should put a fresh file in the target's place so that current users keep the old content. A missing target, an unsupported scheme and the escape checks beneath a root should keep failing as they do now.

Right now `DownloadManager::start` opens the target with `create_file_move_aside` and `Disposition::create_always`. The rooted overload does the same through `create_file_move_aside_beneath`. The header comment describes this as "created or truncated, through the move-aside rule". Even with the move-aside rule, the open can end in an in-place truncation of a file someone still maps. I am switching both paths to `replace_with_new_file` and `replace_with_new_file_beneath`. These always put a new empty file at the name and never truncate the existing one. I am not adding a rule to the move-aside path itself, because that path still serves callers that want to open existing content.

One edge case is a target that already exists as something other than a regular file or a directory, such as a device named on purpose. Replacing that makes no sense, so the implementation should stat it and open it as-is with `open_existing`. A test should cover several things. A busy or mapped target must keep its old bytes after a download starts. A ".." or a link leading outside the root must still fail with 161. A non-http scheme must throw before anything is opened. The header's include also changes, from `common/file.hpp` to `common/file_handle.hpp`.